The replicator keeps its sync cursors in the local copy's meta table under four keys: changes pushed and pulled, blobs pushed and pulled. Today those key names exist only inside the replicator's implementation file. Nothing else can read or reset them without copying the strings, and a copy can drift from the original without anyone noticing. I want the four names declared once where other code can reach them, with a note on what each cursor means. This should leave the stored key strings and the sync behaviour exactly as they are now.

Right now the replicator source declares four constexpr string_views in an anonymous namespace: kChangesPushed, kChangesPulled, kBlobsPushed and kBlobsPulled. Their values are "replica.changes.pushed", "replica.changes.pulled", "replica.blobs.pushed" and "replica.blobs.pulled". push_changes, pull_changes, push_blobs and pull_blobs read them through meta_integer, and all but pull_changes write them back through set_meta_integer. The same names are also passed into absorb_rows and absorb_blob, which receive both the pushed and the pulled key along with the new cursor value.

Because they live in an anonymous namespace, these names are private to this translation unit. Anything else that needs to inspect or reset the cursors, such as a test, a diagnostic or a future reset path, would have to spell the strings out again. That is the real risk: the value stored in the meta table is the contract, and a second copy of a string literal fails silently if someone edits only one of them.

I will move the four keys into the replicator's header as inline constexpr std::string_view. That avoids ODR trouble across translation units and lets every user see one definition. The header then needs to include <string_view>. I considered adding accessor functions on Replicator instead, but the keys are plain compile-time data, and a namespace-level constant is the simplest thing to share. I am adding a Key suffix so the names read as meta-table keys rather than counts. kChangesPushed on its own could easily be mistaken for a count of changes pushed. A comment in the header will explain that they record the last local change row and blob row sent to the server, and the last server rows fetched.

The string values must stay byte-for-byte identical. Existing local copies already have rows under these keys, and renaming them would reset every cursor. The next sync would then push and pull everything again. Only the identifier changes, not the stored value. kBatchRows stays local because nothing outside needs it.

In this file, every use switches to the new names. That covers the meta_integer and set_meta_integer calls in all four sync functions and the arguments passed to absorb_rows and absorb_blob. The control flow stays the same: the snapshots_after loop, the batching, the early return when the blob list is empty, and the cursor logic in pull_blobs that only advances on the last hash. I still need to check whether any other file already hard-codes these strings, probably a test or a SqliteBackend helper. Any such copy should switch to the shared constants. I also need to look for name clashes with the new Key identifiers in namespace persist.

A test should pin down the literal values: kChangesPushedKey equals "replica.changes.pushed", and likewise for the other three. That way, an accidental edit to a value breaks loudly. It would also help to run a sync against a local copy, then read the meta table through the exported keys and check that the cursors match the last row ids. That shows the shared names are the ones the replicator actually writes.